The remount tests that run against a live service machine use the suite name "Remount". That generic name is likely to clash with another suite of the same name in the test binary, and it gives no way to pick these heavier tests out with a filter. They need mkfs.fat and a restartable machine. They should sit under a distinct suite name that shows they exercise live remounting. Their behaviour should stay the same.

The fixture in this file is a class called Remount, derived from ServiceMachine. Its SetUp skips the test when /usr/sbin/mkfs.fat is missing. Three TEST_F cases hang off it: a stored image returning on its letter after a machine restart, a service restart over a mounted image keeping both mount and record, and malformed stored values being skipped at start. In googletest the fixture class name is also the test suite name. The class sits in an anonymous namespace, so a second class with the same name elsewhere in the binary would still compile. But googletest would probably reject two different fixture classes sharing one suite name when the tests register. A bare "Remount" is an obvious name for other remount-related tests, possibly ones being added alongside this work. Even without a clash, the name does not separate these machine-driven tests from lighter ones when filtering.

I am renaming the fixture rather than moving it into a named namespace. The suite name is what filters and reports see, and a namespace would leave that string unchanged. The rename has to reach the class declaration and every TEST_F that names it, including any TEST_F further down the file. Helpers like RenameImage and kStoreKey stay untouched. I still need to check whether any CI filter or script selects "Remount.*" and update it. No new test is needed: the existing cases should run and pass under the new suite name, and still skip when mkfs.fat is absent.